In a keyed recordset, if another desk deletes a row after the keys were read, moving onto that row still lands on it. The same goes for finding it by key. The cursor sits on a row that no longer exists. Navigation should skip such rows in the direction the cursor is moving, and a key lookup should not report a deleted row as found. That way users never edit or view a ghost row.

Right now `arrive()` only calls `rowAt(m_pos)` so the row's state is captured for later optimistic updates. It ignores the result, so when `rowAt` returns null because the row was deleted elsewhere, the cursor just stays there. `findFrom` has the same gap on its key-lookup path. It trusts `indexOfKey` and never checks that the row still loads. The scan path already dereferences `rowAt(i)`, so only the key branch needs the extra check.

My fix is to loop in `arrive` while the row at `m_pos` fails to load. Each time I remove that key and clear `m_currentDeleted`, which `removeAt` probably sets. Going forward, removal slides the next key into `m_pos`, so the position stays put. Going backward, I decrement. That is why `arrive` needs a step direction: `moveLast` and `movePrevious` pass -1, and the header default of 1 covers the forward callers. Skipping inside `arrive` beats retrying in each move function because every move already goes through it. The loop ends at BOF or EOF when `m_pos` leaves 0..size(). Tests should delete rows externally and check that next, previous, last and find-by-key all skip them, including when every remaining row is gone.